In the dark appearance, the keyboard-focus marks are hard to see against the dark backgrounds. This affects the rings and frames on the start page, the settings window, the panes and the treemap. They should use a lighter blue in dark mode so keyboard users can tell what has focus. The light appearance should keep its current look.

Right now most focus indicators draw in `palette.accent`. That includes the WelcomeView and SettingsWindow focus rings, the KindPane and PendingPane frames, the FileListPane focus row outline and the treemap's inner selection frame. In dark mode the accent does not stand out enough from the dark chrome and pane backgrounds. The accent also colours selections, so I shouldn't lighten it just to fix the focus marks.

Instead I'll add a separate `focusMark` entry to `Palette` and fill it in `paletteColours`. Dark mode gets rgb(96, 166, 232). Light mode gets rgb(0, 120, 215), which is probably what the light accent already is, so light mode looks unchanged. All the focus-drawing sites then switch from `accent` to `focusMark`. The one exception is the file list's focused row when it is also selected, which still uses `accentText`. The settings and welcome tests that compare ring pixels to `accent` should compare to `focusMark` instead, so they pin the mark to its own colour.